Glob matching over a token list runs as a single uninterruptible call. With a large vocabulary and a long pattern it can run for a long time, and the Python side cannot check a deadline or stop partway. We need to be able to feed tokens to the glob in bounded slices, so the caller can look at the clock between slices and give up when time runs out.

Right now `Glob::matching` takes any `py::sequence`, iterates every element, type-checks it as str, builds a `::Text` and appends the matches to a list it returns. The whole pass happens inside native code with no way back to Python, so a timeout check on the Python side cannot run until it ends. I considered checking a clock in C++, but handing work out in chunks keeps the timing policy in Python and the native code simple. So the method will take a `py::list` (for cheap indexed access), a `start` index and a `work` budget. It returns a tuple of the matches and the index after the last token it looked at. Work per token is estimated as (token length + 1) × (pattern size + 1), roughly the cost of a glob match. The loop always processes at least one token, so callers always make progress even with a tiny budget, and it stops once the running total exceeds `work`. A `start` at or past the end returns an empty list and `start` itself.

The pybind binding needs the two new arguments. The Python callers probably need a loop that passes back the returned index and checks the deadline between calls. Tests should confirm three things. Concatenating chunks gives the same matches as one full pass. A zero budget still advances by one token. A non-str token still raises TypeError.